Our platform layer uses names that clash with the Windows headers. Methods such as CreateWindow, CreateDialog, RegisterClass, SendMessage and SetWindowText, and constants such as WS_VISIBLE, WM_COMMAND and BS_AUTOCHECKBOX, are macros in windows.h. Any source file that includes windows.h and our headers together gets silently rewritten or fails to compile, so the Windows backend cannot use our interfaces directly. I want names that cannot collide with those macros, keeping the same numeric values and behaviour, so every backend, including headless, compiles and acts as it does today.

Right now the headless dialog code leans on Win32-style identifiers. Control checks its button variant against BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. The constructor calls windows_.RegisterClass. CreateDialog builds the window through windows_.CreateWindow with WS_VISIBLE masked out, then sends WM_INITDIALOG through windows_.SendMessage. Click walks the radio group using WS_GROUP and sends WM_COMMAND with BN_CLICKED. ChooseListItem sends LBN_SELCHANGE, and DragSlider packs TB_THUMBPOSITION into wParam for WM_HSCROLL. The style header declares the button, group and notification constants among these as plain inline constexpr variables with the values Windows gives them.

Those same spellings are preprocessor macros in windows.h. In a translation unit that includes it, CreateWindow becomes CreateWindowA or CreateWindowW, SendMessage and RegisterClass are rewritten the same way, and a declaration like "inline constexpr uint32_t WS_GROUP = ..." turns into nonsense after macro expansion. The identical virtual names on DialogSystem make this worse: an override can quietly end up with a different name than the base method. Each of these names has to change.

I could wrap the includes in #undef blocks, or order headers so windows.h always comes last. Both are fragile, depend on include order, and would need repeating in every Windows source file. Instead I'm moving the constants into short namespaces that mirror the Windows prefixes: ds, bs, ss, lbs, tbs, es and bn in the dialog styles header, with ws, wm, swp and probably lbn and tb in messages.h. A reader can still map bs::AutoCheckBox back to BS_AUTOCHECKBOX. The methods get names no Windows macro uses: RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage, CreateDialogWindow and SetControlText. The values stay the same, so the resource script check still holds.

Some things stay as they are on purpose. The failure-injection keys stay as the strings "CreateDialog", "CreateWindow" and "RegisterClass", so existing tests that arm those failures keep working. Only the comment in DialogClassProcedure about the create message arriving before the dialog is recorded changes wording. Its logic, and the order where dialog->procedure is copied before the call because the procedure may destroy the record, do not change. The radio-group walk, the clamp in DragSlider and the shift-by-16 packing of the position are untouched. The dialog styles header now includes messages.h so ws:: is reachable wherever dialog styles are used. I need to make sure nothing else defines a ws namespace with different values.

Beyond this file, the DialogSystem interface, the HeadlessDialogs declaration (including its doc comment about Click, ChooseListItem and DragSlider) and HeadlessWindows all need the new names. The Windows backend needs its overrides renamed as well. It can then call the real Win32 functions without clashing with its own members. Every caller in application code and every test that uses the old constants or methods has to follow. The compiler will point out most of them, but a file that already includes windows.h may have been compiling against the macro form. That deserves a careful look.

For tests, the existing headless behaviour should pass unchanged. Click on an auto check box flips it. Click on an auto radio button clears the others between ws::Group boundaries and checks the clicked one. ChooseListItem sets the selection and reports lbn::SelChange. DragSlider clamps the position and places it in the high word of wParam alongside tb::ThumbPosition. I'd also add a compile-only test that includes windows.h together with the platform headers, where the platform is Windows, so a future name that collides with a macro is caught right away.